The command-line tool has no way to see who changed a stored result, when, and what the old and new values were. It also has no way to move the test catalogue, reference ranges and comments between installations. Add a history command that takes a result number. Add refdata export and import commands that use a JSON file. An import must check the whole file first and change nothing if any row is wrong. List both commands in the usage text.

The dispatcher maps command words to handlers in the static table inside commands(). Today the words are setup-demo, replay, receive, outbox, report and ean13, plus whatever the earlier rows hold. The usage() text lists each command with a short description and returns 2. The handlers probably live in modules of their own, like DbCommands, LinkCommands and ReportCommands. So I include new headers, refdata/RefDataCommands.h and review/ReviewCommands.h, which should declare commandRefdata and commandHistory. Then I add two entries to the table: "refdata" and "history".

I make refdata one top-level word with export and import as its sub-words, rather than two separate commands. The handler then reads its first argument, and the table stays flat. The usage text has to spell out both forms, plus import's --replace option. It also has to say the all-or-nothing rule, because a user needs to know a bad file leaves the database untouched. "history AUTONUM" goes next to report, since both take a stored result's number. The ean13 line loses its closing semicolon so the string can continue.

Tests should check three things. Both words dispatch to their handlers. An unknown word still falls through to usage with exit code 2. An import with one bad row changes nothing. The argument checks inside the handlers, such as a missing FILE or a missing AUTONUM, still need a look in those files.